Writing to the settings file can fail, for example when the file or its folder cannot be written. Today every place that writes a setting ignores that. Choices the user thinks are saved, such as the hidden startup notice or chosen columns, can be silently lost. Tests that seed settings before they run can also carry on against a file that never got the values.

Settings writes should report whether they succeeded. Callers should have to deal with that answer. Where the user made a deliberate choice, a failed save should be shown as an error. Tests should fail at once if their setup writes do not stick.

Right now `SettingsFile::WriteSetting` and `Rewrite` return nothing useful, and every caller treats the call as fire-and-forget. `RefreshSettings::Write`, `DefaultDatabases::makeDefault`, `ShowStartupNotice`, `ColumnChooser`, `MainWindow::exitProgram` and `LoginSession::rememberCredentials` all write and move on. The test fixtures do the same. In this login flow test, `SuccessGreetsAndRemembersTheCredentialsFirst` seeds A, PS and B. The not-remembering and digest tests prepare the file with `Rewrite`. The wrong-password and disabled-account tests write GUI first. If any of those writes failed, the test would go on to check behaviour against a file that does not hold what it assumes. Any failure would then be confusing instead of pointing at the setup.

The fix is to make both calls return a `bq::Status`. Ideally the status is marked so that the compiler complains when it is dropped. That forces every call site to choose explicitly. Functions that only wrap a write, like `RefreshSettings::Write` and `makeDefault`, pass the status up to their callers. `makeDefault` returns an empty status when there is no key for the database kind, because nothing is written and nothing failed. Places that act on a deliberate user choice show `errorText()` through `ui.error`: the startup notice answer and the column choice. Writes made on the way out of the program are deliberately discarded with `static_cast<void>` and a comment saying why. That covers the window place and column widths, because blocking the exit over them is worse. `rememberCredentials` is treated the same way, since the login has already succeeded and the user will simply be asked again next time. I prefer this per-site decision to throwing from the settings code. Throwing would either abort the exit path or need catch blocks scattered everywhere.

Because the return value must be used, the tests also have to change. I wrap each seeding call in `EXPECT_TRUE(... .ok())` in the gtest files and `QVERIFY(... .ok())` in the Qt tests. That satisfies the compiler and also makes setup failures visible. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` here to stay consistent with the surrounding expectations. A failed write still shows up clearly as the first failure. In `StartupChoicesTest` the single-statement `if` bodies gain braces, because the macro expands to more than a plain statement and dangling-else warnings are better avoided.

There are edge cases to keep an eye on. `RefreshSettings::Write` skips the GUI write when `IntervalAtPosition` is negative, and it must still write GOC. If the GUI write fails, it returns that failure before touching GOC. The callers of `RefreshSettings::Write` and `makeDefault` probably need a look, so they handle the new return value too.

On testing, the existing flows already pin down the happy path through the `.ok()` checks. It would be worth a further test that points `SettingsFile` at an unwritable location. That test should check that the status is not ok and carries error text. Where practical, it should also check that the startup notice path reports that text through the UI.